Today every component read from a stream treats the packed-file names it contains as paths on this machine. It opens any local file that exists and compresses it, unless the stream's own data replaces it. That is right when the generator loads a project being built. It is wrong when a package or project comes from elsewhere, because its names point at another machine's files. Reading should leave local files alone by default, and packing them should happen only when a caller asks for it explicitly. The packed-file tests need to ask for it too.

The reader currently lets objects put work off until the root has been read, through `TReader::Current()` and `Defer`/`CancelDeferred`. That mechanism is probably how a packed file's "Filename" entry arranges to load and compress the named local file after the read. It runs on every read, so reading a foreign package would reach into whatever files happen to share its names here. I am replacing that general deferral with explicit `ReadOptions` passed to the `TReader` constructor. `LocalFiles::Ignore` is the default: names are only stored and no file is opened. `LocalFiles::Pack` loads and compresses named local files. That work goes to a `PackingBatch` run in parallel once the root is read, before the loaded notifications, with a job count and an optional observer. I prefer a flag chosen by the caller over guessing from the stream contents, because only the caller knows whether the names belong to this machine.

In this test file, the tests that depend on local files being picked up now have to request packing. These tests are: an empty local file failing inside the entry with the message "Error reading s_TVexelProjector.MainFile.Filename: Input file is empty"; stream data replacing a changed local file; a stream without data keeping the local file at the mode of the name entry; and items replaced during one read not being touched later. A shared constant for the pack option keeps those call sites uniform. It also documents that this is how the generator reads a project.

The `ReadComponentFromStream` convenience probably needs an options parameter that forwards to the reader, and other callers still need a look to decide which mode they want. A further test should pin down that the default mode, given a stream that names an existing local file but has no Data entry, leaves the file unread. It should also check that an empty local file raises no error in that mode.